The write-to-a-temporary-file-then-rename logic lives only inside the file I/O layer's save code, together with its test fault hooks. Any other part of the project that needs to replace a file atomically would have to copy that code. I want this atomic replacement to become a shared core facility that fileio uses, not something fileio owns.

Saves must behave exactly as they do today:
- the temporary file stays private while it is written;
- it is flushed fully to disk before the rename;
- a symbolic link stays a link;
- the target's permissions are kept;
- every error message stays word for word the same.

Tests must still be able to inject a failure at each step.

Today the fileio save source defines its own fault machinery in `fileio::detail`. It has a mutex-guarded global hook `g_fault`, a setter `set_temp_file_fault`, and `temp_file_fault`. That last function copies the hook under the lock and calls it with a `TempFileStep` and the temporary path, returning 0 when there is no hook. The same file also holds the low-level pieces. `full_sync` uses `F_FULLFSYNC` where available and `fsync` otherwise, retrying on `EINTR`. `write_all` loops over short writes and treats a zero-byte write as `EIO`. There are also `lossy_utf8` and `utf8_boundary_at_or_before` for building a readable temporary name, and `kPrivateMode` set to 0600. `BufferedWriter` is handed a raw descriptor plus the temporary path and reports faults through the fileio-local hook.

None of this is specific to saving documents, yet it is all private to fileio. So I am lifting it into core. A file object there owns the temporary file's descriptor and path and does the create, write, sync, permissions and rename sequence. The step enum moves to the `quorlix` namespace as `AtomicFileStep`, and the fault hook moves to `quorlix::detail` behind a core detail header. The hook keeps its mutex-guarded copy-then-call shape, so tests that install it and the code that fires it stay race-free. `BufferedWriter` then takes that file object and asks it for `fd()` and `path()`. On the `copy_file_range` path it fires `atomic_file_fault(AtomicFileStep::Write, ...)` before each kernel copy, as it did before.

One option would be to leave a `TempFileStep` alias in `fileio::detail` so the tests need no edits. I would rather not keep two names for one thing. The churn in the tests is mechanical: swap the using-declaration for `quorlix::AtomicFileStep`, add `using namespace quorlix`, and rename the enum in each fault lambda. Tests that build JSON can then spell it as `Json`, which is probably defined in the `quorlix` namespace. `FaultScope` probably lives in the save fixtures and still needs a look, so that it installs the core hook instead of the old setter.

The delicate part is keeping behaviour identical across the move. The step table in `FailureAtEachStepLeavesTheTargetAndNoTemporary` pins the exact texts:
- a Create failure gives "cannot create a temporary file next to {target}" with the canonical target;
- Write and Sync failures both give "writing the temporary file failed";
- a Permissions failure gives "cannot copy file permissions";
- a Rename failure gives "cannot replace {target}".

Each text is followed by the strerror and "(os error N)". Whichever layer formats these after the move must produce the same strings. It must also leave the target's mtime untouched and no temporary file behind.

Other cases to keep:
- The temporary file must be 0600 while written, even when the target's mode is wider. `PermissionsOfTheTargetAreKept` samples the mode at the Write step.
- The target's mode must be restored only afterwards.
- For a symlink, the temporary file must be created beside the resolved real file; `SymbolicLinkStaysALink` checks the folder at Create.
- On the kernel copy path, an injected ENOSPC at Write must surface as the same message.
- The fault callback must still receive the temporary path, not the target.

For tests, the existing ones in this file should pass unchanged apart from the rename, and that equivalence is the point. The whole-save and window-save suites loop over all five steps and check the old file survives. `ChangeBetweenTemporaryFileAndRename` relies on the Sync step firing before the rename. Together these confirm the order of steps inside the core file object matches the old inline sequence.